When you add or edit a mail recipient in the starter's mail dialog, the address prompt offers none of the addresses already used. The prompt should offer that address history so a known address can be picked. Its title and label should be translated from the dialogs' catalogue.

Today AskAddress uses EditStringSimple with the title and an "Address:" label, which gives a plain text box. After OK it trims the text, rejects an empty result, and calls AddToHistory itself. The history list hl is handed in, but the prompt never shows it. I'll switch to InputTextHist with &history, which probably shows the history as a dropdown and puts the accepted entry at the top. That makes the manual AddToHistory redundant. The title and label should come through DGetText(L"dialogs", ...). For that, btnAddClick and btnEditClick must pass the raw English titles rather than _()-wrapped ones. The trimming and the empty-address rejection stay. Whether InputTextHist saves the untrimmed text to history needs a check.

The dialog is now a TInputTextDialog instead of a TInputStringDialog. So every test that hooks the old dialog type needs to change, including this one's On<TInputStringDialog> handler and its include. The mail dialog test should check that Descriptor reads "Address:" and that the history appears in TextFeld.Items(). It should also check that Edit shows the translated caption and label with the selected address filled in. Finally, the edited address should lead the history written to the ini.